If an Excel output is cut short by an exception that the control's door turns into error 206 (for example, memory running out partway), the output leaves its progress box, the progress handle on the control, the application's print service and the road's job pointer in place. The next output then reports progress into a dead box from the failed call's frame instead of to the host's progress procedure. Any failed output, however it ends, should leave the road and control as they were before it, so the next output behaves exactly like one that never followed a failure.

OutputThroughExcel builds a local ProgressWindow, gives its handle to the control through SetProgress and sets box_, job_ and the print service. The teardown happens only at the bottom of the function, after the page loop: clearing SetPrintService, resetting the control's progress to 0, destroying the box, clearing box_, ending bridge_ and nulling job_. That code runs only on a normal return. An exception such as std::bad_alloc from an Excel call skips it and is caught further up as 206. What survives is box_ and job_ pointing at objects in a frame that is gone, a control whose progress is still the box's handle, and a print service that is still installed.

I will move that teardown into the destructor of a small guard object, RoadInUse. It is created right after the box and before the box is shown and the handle is handed over, so it is destroyed before box. That means box_ is still valid when the destructor calls Destroy on it. A try/catch that rethrows would also work, but it duplicates the cleanup and misses early returns. The guard holds the job by reference, which is fine because job outlives the call. The result mapping and held_ handling after the loop stay as they are.

To test this, the fake Excel needs a way to make a named call throw bad_alloc, through a `throwing` set next to `failing`. The test records the host-reported page count from a clean save. Then, with the box shown, it makes Book.SaveAs throw in a save and Sheet.PrintOut throw in a print. For each case it expects Failure(206) and no box left shown, and it expects the next save, with no box, to report the same count to the host procedure.